The first-name fuzz target finds the call sign and the first name with its own hard-coded column numbers: columns 1 to 12 for the call and everything from position 16 for the name. If the first-name line layout moves, the fuzzer can drift away from the code it checks and start passing or failing for the wrong reason. It should read both fields through the same shared description of the name-list columns that the records code uses.

The target builds a key line, cleans its control characters, and takes the call with columnsTrimmed(line, 1, 12). It does the same on each line of the file as it was before, to decide which line the update should replace. It then checks that the remembered first name equals line.mid(16). These literals are a second copy of the first-name layout. They only agree with FirstNames while someone keeps the two in step by hand. I want the fuzzer to state where the call and first name live through the column definitions in records/QsoLine.h. Those are probably qsocol::kNameCall and qsocol::kNameFirstName, read with trimmedColumn and restFrom.

Both helpers probably return views, so I convert with toString() when I store the call or compare the first name. When I compare a trimmed column of an old line against call, the view can be compared directly. I have to check what trimmedColumn and restFrom do with lines shorter than the column start, since fuzzed lines can be short. They should give an empty result just as mid and the old helper did, or the "same" test changes meaning. The invariants themselves stay the same: other lines untouched, at most one line added, and the first name found again.